The start scene's tests ask the headless backend directly whether a sound is playing and how many sounds and images are alive. That bookkeeping is moving out of the individual backends into a layer that every backend shares, and the scripted input already goes there. The tests should ask that shared layer, so their checks on the title music, the narration, the character music and Finalize's releases stay correct whichever backend runs. The file also needs tidying so it matches the project's formatter: sorted using-declarations, no stray blank lines, one entry per line in long expectation lists.

At present the start-scene fixture goes through h.backend() for its state checks. It calls SoundPlaying(handle) for the title, narration and character music, and LiveImages() and LiveSounds() in the Finalize test. The in-loop test does the same through the HeadlessBackend& b that the RunGame callback passes in, calling b.SoundPlaying on the narration handle at passes 10 and 30. Each of these questions assumes the backend object owns the handle tables.

That assumption is going away. The SDL backend now includes platform/kit.h in place of the common handle table, and it sends SetKey, SetPad, ReleaseAllKeys and the close request to ActiveKit(). So the record of which handles exist and which sounds are playing now lives in the kit, not in one particular backend. The other test files are moving the same way: the whole-cycle test reads LiveSounds and LiveImages from platform::ActiveKit(), and the battle test uses h.kit().SoundPlaying. If this file keeps asking the backend, it either checks a record that is probably no longer updated or holds the tests to one backend class.

The fix in the fixture is mechanical: every h.backend().X becomes h.kit().X, with the same handles and the same expectations. In the loop test I keep b for keys(b, pass), because input is still driven through the backend's scripting methods. Only the two SoundPlaying queries switch to platform::ActiveKit(). I could try to reach the harness from inside that lambda, but the harness there is set up to run the whole game, and ActiveKit() is what the other loop-style test already uses, so I follow it. One detail needs care in the Finalize test. The image count taken before Finalize and the count compared after it must come from the same source, otherwise the "no image released" check would compare two different tables. Both now read the kit. The sound count checks stay as they are: greater than zero before Finalize and exactly zero after it, with InitSoundMem() as the only call.

Nothing about the scene's behaviour should change, and the assertions must not loosen. The call sequence on Initialize still lists the four GetRand calls, the image loads, the three sound loads, the Opening.csv read and the PlaySoundMem of the title music. Leaving the title still stops the title music and starts the narration with ", 1, 1". Narration is still stopped at page 2 even while it plays. The leave wait still expects 17 stops, page 4 + 17 and character music silent at the end. Every one of these stays word for word.

While I am in the file I also bring it in line with the formatter. HoldKeys moves into sorted order among the using-declarations, and a doubled blank line goes. The long expected-call initializer lists go one string per line. The two-element StopSoundMem/PlaySoundMem list wraps. The nested loop checking scene.lines collapses onto one line, and the trailing comment on the Case struct aligns with the one below it. None of this changes meaning; it makes later edits to the call lists readable line by line.

For testing, the existing tests are the pin. They should pass unchanged in substance once the kit is the source of truth. If the kit did not track plays and stops, they would fail where music is expected to be playing or stopped. A second look is still needed at whether HeadlessBackend keeps its own SoundPlaying, LiveImages and LiveSounds, so that no other test quietly keeps reading a stale copy.